A build run with --web-links is meant to read links the way a browser does, but it still packs only the file types the project admits. Pages that pull in scripts, web fonts, SVG, WebP, AVIF or icon pictures therefore come out of the build unable to draw properly unless the user has thought to enable each of those types first. A browser-faithful build should pack what a browser needs to draw the page, and the build summary should say which entries were packed only for that reason, counted by extension.

Today RunBuild fills state.AdmittedTypes from BuildAdmittedTypes(project.Dateitypen) alone, whether or not state.WebLinks is set. So the web-links mode changes how references are resolved but not which files may enter the output, and a page's scripts or fonts end up counted as outside. The summary already tells the user to add missing types to Dateitypen, but for someone who asked for browser behaviour that is busywork, and editing the project's setting would make a one-off build choice stick. I would rather widen the admitted list for this build only, when WebLinks is set, by appending each entry of kBrowserTypes that is not already admitted. That keeps the project's own patterns first and avoids duplicate entries.

Once the list is widened, the summary must not hide that the build packed more than the project asked for. After the entries are released I count them by extension: upper-cased and trimmed, with the dot. An entry counts only if its extension is a browser type and the project's own list does not admit it. For that check I rebuild the list from project.Dateitypen, because state.AdmittedTypes now holds the widened list and would admit every browser type. The count begins at kStartEntry - 1 so that the brand mark and the expiry page are left out, since they are not the site's files. A cancelled or stopped build still gets a count over whatever entries were written.

The result carries a std::map, so the summary lists extensions in sorted order. The summary line has to appear both when every reference is inside and when some are outside. A test should pin several things down. A project that admits .JS but not .SVG reports only .SVG. Lower-case file names are counted under the upper-case key. The count is empty without --web-links. The brand and expiry entries are never counted.